The image-choosing helpers only take the editor's main window, so anything that edits image values has to hold the whole main form. They should accept the narrower pages host interface instead. That way pages and dialogs can use them without depending on the main window.

Today ChooseImageValue, SelectFromMaster and SelectFromFile each take a TMainForm&, and the header forward-declares TMainForm. What they actually use is small. They read form.Document(), mainly for its MasterBitmap. They look up files in the skin folder, and they build a TFormSelectImage from form.SettingsFileName with &form as its parent. TMainForm is about to inherit TPagesHost, which exposes Document(), SkinFolder(), PublishSkin() and the section hooks. So I can swap the parameter type to TPagesHost& and forward-declare that class instead.

The tool's construction has to go through the interface. That means form.SettingsFile() and form.HostWindow() instead of the member field and the this pointer, which probably needs those two on TPagesHost. The .cpp should include PagesHost.h and TSkinDocument.h rather than MainForm.h. PaintPatternPreview and the glow editor get the same treatment, since they share these helpers. Behaviour must stay identical: cancel returns the value unchanged, glow images never come from the master bitmap, and the reset button ends up enabled only when the result isn't "N/A". A test could pass a stub host and check those paths.